The Instagram backend and the keychain rely on preferences and secret stores that the caller owns and must keep alive longer than they do. This lifetime rule is easy to break. Callers should share ownership of these objects with the backend, so a backend can never be left using preferences that are gone. The Instagram run tests need to build and use preferences that way.

The run test fixture now holds a plain `Preferences` member built from a file in a temporary folder. It passes that member to `NativeInstagramBackend` together with the keychain, the waits and the settings. `SetUp` and the renewal test then call `setDate` and `remove` on it directly. The backend probably keeps only a reference, so the fixture has to outlive it. The same pattern appears for the secret stores that `KeychainManager` takes. The project is moving both to shared ownership: the backend constructor will take a `std::shared_ptr<Preferences>`, and the keychain will take a shared store. I could keep the by-value member and wrap it in a non-owning `shared_ptr`. That would hide the lifetime rule again. A real owning `make_shared` is clearer.

In this fixture, the preferences member becomes a `shared_ptr` made from the same `prefs.ini` path in `folder`. The two direct calls switch to the arrow operator. Member order still matters. `folder` is declared before `preferences`, so the path exists when the preferences are built. `preferences` is declared before `backend`, so the pointer is valid when it is passed in. The tests should still pin down the same behaviour. With `lastRefreshedKey` set to now, the run publishes without renewing. With the key removed, the run first calls the access_token endpoint and then publishes the relay copy.